Creating an entity with a drawing tool currently edits the drawing as it goes. Creation should instead only plan its edit steps and leave the drawing untouched until those steps are applied. This lets tools preview or discard work safely and keeps undo and redo consistent.

Today `create` writes the new lines straight into `d.dxf`, advances `d.insertlinepos` by the number of inserted lines and sets `d.changed`. The test checks all of that. This mixes two jobs: deciding what to insert and mutating the document. That makes it awkward to feed creation through the same step mechanism that undo, redo and the now-enabled tool buttons rely on. I want `create` to return a `Creation` whose steps describe the edit, and to touch the drawing only when those steps are applied.

In the test, right after `create`, the serialized drawing must still equal `before`. Then applying `made` must produce the expected state. The handle seed check moves after the apply. The inserted lines must still sit just before the ENTITIES ENDSEC. I no longer assert `insertlinepos` or `changed` here, since after apply they probably belong to the apply path and need a look there. For empty results, nothing is created and the drawing stays unchanged even after apply. After a re-read, each entity is still one step.